The rule that codes from 800 upward belong to the maker's own users is written out three times: once in the delete command, once in the write-data path, and once in the code-change handler. Each place has its own copy of the 800 limit and its own loop that reads the leading digits of a code. The copies agree today but could easily drift apart. The reserved range and the way a code is read against it should be defined once, in the records layer, and every check should use that single definition.

Right now three handlers each define their own kFirstReservedCode of 800 and their own LeadingNumber helper in an anonymous namespace. Cmd_Supprimer_Click uses it to refuse a delete unless the user is "OrVanel". Ecrire_Donnees uses it to refuse changes to a non-empty reserved code. Txt_CodRubSai_Change uses it to decide whether to report a missing code. The write-data file also derives kLastCounterAccepted from the limit (limit minus 2). The three helpers are identical. Each builds a decimal number from the leading digits and stops at the first non-digit, so "8*1" reads as 8 and an empty code reads as 0. Only the comments differ between them.

I'm moving both pieces into the records header next to the other code helpers. The limit becomes an inline constexpr and CodeNumber gets its body in the records source file. I could have left the helper in one screen file and exposed it from there. But the reserved range is a property of the record codes, not of any one screen, and the records namespace already holds the code and text conversions. The behaviour must stay byte-for-byte the same, including the early stop at a special key and the 0 for an empty string. Because of that, I'm copying the loop exactly and not switching to a library parse that would throw or skip leading spaces. Each caller now qualifies with records::. The delete file is left with an empty anonymous namespace, which is harmless. kLastCounterAccepted keeps its meaning.

A test on CodeNumber should pin down "850" to 850, "8*1" to 8, "" to 0, "799" to 799 and a leading non-digit to 0. It should also check that 800 is the first code that counts as reserved.